Two problems in tolvo-fit. First, a measured-parts check always exits with status 0, even when a part lies outside its limits or a pair misses the wanted clearance, so scripts cannot act on the result. It should exit with 1 then, as a batch with a bad line does. Second, when a command fails after asking for a diagram file, the file may already be written, which contradicts "nothing on error". Failures should leave no file behind. Also, naming a folder as the batch file silently runs an empty batch; it should be an error instead.

Right now `Run` evaluates the query and writes the SVG diagram if `svgFile` is set. Only after that does it run `CheckParts` for measured sizes. If `CheckParts` returns an `Error`, the command fails with status 2, but the diagram is already on disk. That matters more now, because `CheckParts` is about to refuse limit sizes beyond `kLargestMagnitude`, so it has a real failure path after evaluation. The measured branch also ends with `return 0` no matter what `r.check.allGood` says, so a bad measurement looks like success to the caller.

I'll reorder `Run` so every step that can fail runs before any file is written. I'll build `out` first, either through `CheckParts` plus the measured writers or through `Write`, and record a status of 1 when `allGood` is false. After that comes the SVG write, and the function returns that status. A "not good" verdict is still a successful run as far as output goes, so the diagram is still written in that case; only hard errors skip it. If the SVG write itself fails, `out` has already been filled. I need to check that the caller discards `out` when the status is 2, so nothing reaches standard output. I'd rather not rely on that silently. The header comment needs to describe the new meaning of exit status 1 and the "no file written" promise.

For the batch file, the cause is that a folder opens as a stream that reads as empty, so `ReadAll` succeeds with no text and the batch runs zero lines. Before reading, I'll check `std::filesystem::is_directory` and fail with "it is a folder". I'll use the `error_code` overload so that a missing path returns false and falls through to the existing "cannot read" message. I'll skip the check for "-", which means standard input. The quoted name gets built once and shared by both messages.

Tests should pin down these cases:
- a measured part outside its limits exits with 1 and still prints the report;
- all parts good exits with 0;
- a `CheckParts` error combined with an SVG path exits with 2 and creates no file;
- a folder given as the batch file exits with 2 and the folder message;
- a nonexistent batch file still gives the plain "cannot read" message.